The shared program state has no way to reach a printer today. Ported report code cannot preview a report, show the printer dialog, pick or list printers, or print through a common service. The routine that reconfigures the PDF printer's auto-save folder and file name also has nowhere to keep the user's original settings so they can be put back afterwards. Programs need one shared print service for all of this, and tests need to be able to swap it for a scripted one.

AppState already holds the program's services as owned pointers that the program's main installs: prompter, launcher, mail, clock and storage. Prompter's accessor in the .cpp fails hard with qFatal when nothing is installed. Printing should follow the same pattern. I'll add a PrintService member with a setter and an accessor named impresion(), to match the Spanish naming the ported modules use. Like the prompter, it has no default implementation; the accessor stops with a qFatal message that tells the reader main should install QtPrintService. That way a missing setup shows up at once instead of as a silent no-op. Building a QPrinter-backed default inside AppState would tie the state header to QtPrintSupport and to a QApplication. The interface header keeps it abstract, and the Qt implementation creates its QPrinter lazily anyway.

The PDF printer routines in RutinasImp need somewhere to store state between ConfigurarPDF24 and RestaurarPDF24. Those are the user's original auto-save directory and file name, plus the ones the routine wrote, so the restore step can tell whether they are still in place. A small anonymous struct of four QStrings, laid out like the existing per-module answer struct, keeps these grouped. Tests should check that impresion() returns whatever was installed through setImpresion(), and that the PDF24 values carry over from the configure step to the restore step.